The settings benchmarks no longer fit how settings are handled. They fill the file with forty made-up keys named "Key0" to "Key39" and read and write those by string. Settings code is moving to a table of typed keys under its own folder, and lookups will no longer take free-form strings. The benchmarks should build, should use the same keys the program stores, and should still measure a cached read and a repeated write against a settings file of realistic size.

Right now the benchmark includes "core/Settings.h". Both cases seed the store through an IniSettingsFile by calling writeInteger forty times with keys "Key0" through "Key39". BM_SettingsRead then calls text("Key39", "0") in its loop. BM_SettingsWrite writes an increasing counter to "Key0". The settings layer is moving into a settings folder, and its calls now take a SettingKey reference, as the TimeSyncExec and ScheduledTasks call sites already do with keys::SyncLeft and keys::PreviousAutoSync. Under that API the string keys will probably stop compiling, and made-up names would not exist in the key table anyway.

My plan is to seed the file from settingKeys(), so it holds exactly the keys the program stores. That makes a "typical size" file without me guessing a count, and it keeps matching as the table grows. I'll put this in one small helper that both benchmarks share, because right now the seeding loop is written out twice. The read case will use keys::SyncTop as its target. It is the last entry in the table, which matches the old habit of reading the last key. Since the default now lives on the key, the call drops the explicit "0". The write case will use keys::LevelCPU, an Integer key. I'll wrap the counter with % 100 so the written values stay in a range a level setting would normally hold, instead of growing without limit.

I also need to move the include to "settings/Settings.h", keeping the include order alphabetical. The long mkdtemp pattern line gets rewrapped. There are no assertions to pin down here. The benchmarks only need to build, run, and remove their temporary folder when done.